Setup preparation has two problems. When an administrator deploys the suite with a silent setup ("/S"), it still pops up message boxes: it asks about a damaged settings file and reports errors, so an unattended install stalls. It also refuses to continue whenever any window carries the control panel's title, and an Explorer window open on the program folder has that same title. Silent runs should show nothing and report failure only by exit code. A damaged settings file should be replaced without asking, with its bytes first kept under a new name beside it. Detection of a running control panel should not be fooled by Explorer.

Right now `suiteIsRunning` asks the `WindowFinder` for the engine and helper window classes, and then for a window titled `kPanelWindowTitle`. A title is a weak signal. An Explorer window opened on the install folder bears the same name, so setup prep refuses with `kRunningText` even though nothing of the suite is running. The engine and helper are already recognised by class, so the panel should be too. I'll check `kPanelWindowClass` instead. The tests suggest that class is "TShuttleControlForm", and the order of the three checks stays the same. With that change `titleExists` has no caller left, so I'm dropping it from the `WindowFinder` interface and from the fake in the tests. The real Win32 implementation probably has one as well that needs removing.

The second issue is silent deployment. `runSetupPrep` calls `env.prompts.showError` in two places, and `prepareTarget` calls `env.prompts.confirm` for an invalid target. Under "/S" nobody is there to answer any of them. I'm adding a `silent` field to `SetupEnvironment`, defaulting to false. The code that parses the command line and builds the environment still needs a look so that "/S" actually sets it. Both error paths in `runSetupPrep` now go through one small lambda. It shows the box only when the run is not silent and always returns `kExitFailed`, which also makes the final return a single expression.

For the invalid-file question, a silent run has to pick an answer. Leaving the damaged file in place would leave the engine without usable settings after an unattended install, so the silent answer is to replace it, just as a person clicking OK would. Replacing destroys the old bytes, though. Before any overwrite, in either the silent or the agreed case, I copy the target aside. Cancel still returns true early and touches nothing. If the copy fails, `prepareTarget` returns false, the target stays untouched, and the run fails with the default-file error. Overwriting without a backup is the exact outcome I'm trying to avoid.

`keepAside` picks the first free name among the target plus `kDamagedSuffix`, then the suffix with 2, 3 and so on. It tries up to 100 names so it can never loop without end, and gives up if all are taken. It opens the source read-only and needs a known size. The copy is created as a new file with only the archive attribute so an administrator can find it. The data is copied in 64 KiB chunks at explicit offsets. A failed read, a zero-length read before the end, a failed write or a failed flush removes the partial copy and reports nothing. That way a truncated backup is never left posing as a whole one. An empty source skips the loop and still gets flushed and kept. The function returns the chosen name as an optional string, which `prepareTarget` simply tests.

The header gets documentation for the "/S" behaviour, the class-only recognition, and the keep-aside contract. It also needs `<optional>`, and the source needs `<vector>`.

Tests should pin down several things. The fake sees exactly the three class queries, and each of the three classes alone triggers refusal. An invalid target is left alone on Cancel. On OK and in a silent run it is replaced, with the kept copy byte-identical under the first free name, and a silent run shows no prompts at all. Taken names are skipped. When copying fails, the target is unchanged and the exit code is `kExitFailed`.